The skin slider reports its movement to the owning dialog with Windows trackbar scroll codes: line, page, top, bottom, thumb track, thumb position and end-track. Every owner then has to work out which codes mean "apply this value". The transmitter dialog does this with a numeric comparison on the code, marked as temporary. The wanted behaviour is that the slider itself tells its owner only when the operator has settled on a value. That happens after a line or page step, or when a dragged thumb is released. Dragging, Home and End should only move the thumb. Wheel steps stay as they are.

Today CSkinSlider emits hScroll(code, position, slider) with a TrackbarCode. NotifyPendingAction maps the last slider action through CodeOf. Line and page steps map to TRACK_LINEUP/DOWN and PAGEUP/DOWN, Home and End to TRACK_TOP/BOTTOM, and a drag move to TRACK_THUMBTRACK. keyPressEvent bypasses that mapping. It triggers the action, clears m_pendingAction and emits the code stored in the kKeys table. keyReleaseEvent then emits TRACK_ENDTRACK for a non-repeat release. FinishPress emits TRACK_THUMBPOSITION when the thumb was down, and TRACK_ENDTRACK when either the thumb or the channel was pressed.

The only owner I know of, CTransmitterDlg, keeps codes up to TRACK_THUMBPOSITION and drops the rest. So in practice the protocol already means one thing: "commit on line/page steps and on thumb release, ignore everything else". The codes, the sender pointer and the end-track bookkeeping are noise every owner has to filter.

I want to replace hScroll with a single valueCommitted(int position) signal and delete the TrackbarCode enum outright. I won't keep the codes and add a helper for owners, because that leaves the Windows vocabulary in the slider's interface and invites another owner to filter differently. I'll drop the sender argument too. Owners already capture the slider in their lambdas, as the transmitter dialog does. CodeOf becomes Commits(action), which is true for the four single- and page-step actions and false for everything else. That covers SliderMove from dragging and SliderToMinimum/Maximum from Home and End. I'll state that rule in the header comment so owners know Home and End only move the thumb.

The key table loses its code column. keyPressEvent should go through NotifyPendingAction after triggerAction rather than clear the pending action and emit on its own. That way the keyboard, the channel and its repeats all use one rule. This probably relies on triggerAction recording m_pendingAction the way the code already assumes, since the old path cleared it right after. I also need to check that no other path calls NotifyPendingAction for the same action, or a key press would commit twice.

keyReleaseEvent keeps accepting the slider's keys but emits nothing, because there is no end-track any more. An auto-repeating key still commits on every press it delivers. FinishPress commits only when the thumb was down, which makes the channel-pressed local unnecessary. Channel presses already commit per step, so the old release-time end-track for the channel has no counterpart. One edge case needs a look: a step key pressed at a limit. Whether it commits an unchanged position depends on how the pending action is recorded when the value does not move, and I should check that. Wheel steps stay on wheelStep and must not commit.

The transmitter dialog's connection becomes a direct hookup to valueCommitted that passes the position into OnHScroll, and the TEMP comment goes. I should search for any other hScroll or TRACK_ users before removing the enum.

The tests should pin down several things. Each arrow and page key moves the position by the expected step and produces exactly one commit at the new position. Home and End move to the minimum and maximum with no commit. A drag produces no commits while moving, and the release commits exactly once at the final position. A channel press commits each step. A wheel step produces no commit. Every commit should also carry the position the slider already reports, so a notification never arrives before the move.